Opening a large category is slow to show its first frame. Every item's target is checked on disk, and every icon file is looked up one by one, before anything is painted. A category of a thousand items should appear at once, and each item's remaining work should arrive as it comes into sight, the same way pictures already do.

Today load_items calls icon_file_exists for each section, which asks the file system twice per item, and it calls target_exists for each kept item. Only picture decoding is put off: picture_pending marks it, and decode_item_picture finishes it in sight first, then a few per round. The disk lookups are what hold up the first frame. I could make each check cheaper, but the target test still has to touch the disk for each item. So I will list the data folder once per load and match icon names in lower case against that listing. The target test moves into the deferred step alongside the picture. That means the resolved target has to be stored on the Item.

I will rename the step to complete_item_look and the flag to look_pending. A picture the cache already holds is taken at load, yet the item stays pending so its target still gets checked. The painters must therefore draw the placeholder only when look_pending is set and there is no image. Items whose icon file is missing still test their target during the load for repair. That is probably rare, so it can stay. Tests should pin down three things. Items show as pending right after a load. In-sight items are completed before a frame. The missing-target marker appears only once the look is complete.